The layout's walk state is written down twice. The fields a restart point has to carry, such as the vertical position, open levels, group keys, grid cell, accumulators and the last row's snapshot, are declared once in the layout's state and again in the restart point's copy. Resuming and keeping a point then copy each field over by hand. Any field added to one side and forgotten on the other makes a resumed layout quietly lay out different pages from a full one. The walk position should be described once, so that saving and restoring it cannot get out of step.

Today ReportLayout::State holds the walk's place as loose members: y, pageHasBody, openLevels, firstRow, line, groupKeys, gridColumn, gridRowTop, sums, counts, and, among the evaluation state, snapshot. RestartPoint::Walk declares the same eleven fields a second time, next to the page number, source position, current page, images and warnings. keepRestartPoint copies each one from State into the walk, and resume copies each one back. That makes four lists, and they have to be kept in step by eye. Nothing stops a new field from being kept but not restored, or the other way round, and the result would be a preview that differs from a full layout only after a jump back to a page that was let go.

My plan is to pull those fields into a single plain struct, WalkPosition, and have State inherit it next to EvalScope. Walk then holds one member, at, of that type. Saving becomes one assignment from d into w->at, which slices State down to its WalkPosition base, and restoring becomes one assignment of w.at into State's WalkPosition base. The comments about the label grid, the accumulator levels and the snapshot move along with the fields, because that is where they are now declared.

The code also suggests another way: give State a WalkPosition member and write d.at.y everywhere. That would touch every use of these fields all through the layout code. Inheritance keeps d.y, d.sums, d.snapshot and the rest reading exactly as they do now. The one new thing is an explicit static_cast when restoring, so that only the base part is assigned. I have to check that State has no member of its own whose name clashes with a WalkPosition field. Removing the duplicates from State takes care of that for the moves I am making, but snapshot now lives apart from the evaluation fields it used to sit with, so a short pointer comment in State helps. I also need WalkPosition to stay an aggregate of copyable values with no reference into State, or the copy into a restart point would hold on to things it should not.

The size check in resume stays in place. It guards against a point taken from another report by comparing the sums, groupKeys and snapshot lengths, and the inner sums width, with the current state's. It now reads them through w.at. The fields outside WalkPosition are still copied one by one, and that is on purpose. The page number, position, current page, images, image files, warnings and barcode refusals either belong to the model or need their own handling, such as taken being set from the page.

Behaviour should not change at all. aggregateLevel, fromSnapshot, pageCountUsed and the scratch instances stay in State and are not saved. They were never saved before, and since they are evaluation state they are probably reset before each band.

For tests, the existing check is the one that matters. A layout resumed from a restart point, whether at a grid page, inside an open group or with page totals running, should produce the same pages as a full walk. The benchmarks meanwhile drop their local measure helpers for a shared bench::measureInProcess, which is a separate tidy-up unrelated to this refactor.